Outside Windows, or when a settings file is given, the store is an INI file that is hard to read or edit by hand. Every key carries the full registry path, and the non-ASCII parts of that path are written as %U escapes. I want the values under a single readable section, one plain line per value, such as Path=/srv/游戏. Files that earlier runs wrote must keep working: their values should carry over into the new form without loss. The help text should also say where the user's settings store lives, so people know which file or registry key to open.

Today `openKey` builds the INI group from the registry key itself. It turns backslashes into slashes, strips the leading slashes and calls `beginGroup` with the result. For `settingsKey()` that group is `SOFTWARE/WOW6432Node/Orrin数据库编辑器Tessik/Tessik专版`. QSettings writes it as a `[SOFTWARE]` section in which every key name repeats the rest of the path, with the Chinese characters escaped. That is why the file is unreadable. The registry branch needs no change, only tidying.

I will map the key to an INI group through a small helper. `settingsKey()` becomes the group `Settings`, and any other key keeps the old path-derived group. That way nothing else that might pass a different key changes meaning. I considered leaving the old layout in place and making each read fall back to it. I would rather rewrite the file once on open. After that there is a single layout to reason about, and the old lines disappear from disk.

Migration runs inside `openKey` before the group is entered. It is cheap when there is nothing to do: it returns early unless the top-level `SOFTWARE` group exists, and again if the old group holds no keys. Otherwise it copies each old value into `Settings`, but only where `Settings` lacks that name, so a value already in the new section wins. It then removes just the old group, leaving any other `SOFTWARE` subgroups alone, and syncs. If the file cannot be written, the values are still set in the in-memory QSettings. Reads then give the same answers even though the old form stays on disk, and the migration is simply attempted again on the next open. I also add `location()` so the CLI help can print the native INI path with ` [Settings]`, or the HKEY_LOCAL_MACHINE key when there is no file.

Tests should pin down two things. First, a freshly written file starts with `[Settings]` and holds lines like `Path=/srv/游戏` and `CustomName2=说明`. Second, a file seeded in the old group, which contains the `%U` escape, loads `Path`, `AddStart` and `CustomName4` correctly. Afterwards that file must contain neither `SOFTWARE` nor `%U`, and must hold `Path=` and `OutMode=0`. The test's `seed` helper needs a group parameter that defaults to `Settings`.